The seed-corpus writer for the runtime fuzzer emits only four fully valid models: conv region, shape arithmetic, attention and pooling. A fuzzer that starts from well-formed inputs alone takes a long time to reach the loader's handling of truncated or corrupted files, which is where malformed real-world models fail. The corpus should also hold, for each seed, a truncated copy and a copy with scattered altered bytes, so those error paths are exercised from the first run.

Right now main builds each model and calls write once per model, as dir plus "/name.mnn", chaining the results with && into the exit code. Each seed exists only as a valid file, so every rejection path in the parser has to be found by mutation. I want each model written three ways: intact, cut short, and corrupted. A small helper that takes a path stem and the bytes does this cleanly. It writes stem.mnn, stem.cut.mnn and stem.altered.mnn, so the intact seed keeps its current filename. The cut copy is the first 60 percent of the bytes, computed as size*6/10. The altered copy inverts every 37th byte between size/4 and size*3/4. Staying inside the middle half leaves the header and the tail alone, so the file still gets past the first checks and fails somewhere deeper.

The variants should be deterministic rather than random so the corpus can be reproduced. For a very small model the loop could touch no bytes at all and the cut could be empty, but these generated models are probably large enough. I need the cast to the iterator offset type so the compiler does not warn. The header comment should say that the seeds now come with these variants. To test it, I run the tool on an empty folder, expect twelve files, and check that the cut files are 60 percent of the intact ones and that the altered files differ only in the middle half.